Several test sources no longer match the project's formatting style, so the format check flags them whenever they are touched. One string-table test has a string literal line longer than the column limit. Trailing comments use inconsistent spacing and are not aligned in the placeholder-case table. Related test files have similar problems: include order, over-long calls and tables. I want these files to match the formatter's output exactly, with no change in behaviour. Every expected text, especially in the exact-text string test, must stay character for character the same.

In the string-table tests, the entry for IDS_ERR_BAD_SIGNATURE holds its whole expected text, corruption warning and "Possibly it is not an Wendelkast document.", as one u-prefixed literal on a single line. Even with the key on the line above, that line runs past the column limit. Elsewhere, trailing comments sit three spaces after the code, for example "// not in the language table" and "// too few lines: all built-in". In the cases table of TemplatesWithOtherPlaceholdersAreNotUsed, the comments drift to different columns because the rows differ in length. None of this affects what the tests check. It just is not what the formatter produces, probably because it was written by hand.

I would rather run the formatter over these files than fix the spots by hand. That keeps the result identical to what the check expects, and it brings the sibling test files into line in the same pass. In the error-text test, moving the id 1403 to its own line is enough, because the literal then fits. The same goes for the 1417 row. The message-box test puts its own header first and breaks long case rows into one field per line. The window test gets its includes reordered and its long expression wrapped, and the file-system test gets its long expression wrapped. The signed-stream test goes the other way: its EXPECT_EQ that fits on one line is joined back together.

The one edit in this file that is more than whitespace is splitting the bad-signature literal. The formatter breaks it into two adjacent u-prefixed literals, ending the first after "Wendelkast " and starting the second with "document.". Adjacent string literals with the same prefix join at compile time, so the char16_t text stays the same. The trailing space belongs to the first piece, and no character is lost or added at the seam. That matters because BuiltinTextsAreExact compares texts exactly. A changed literal there would show up as a failure, not a style fix. The "\n" escape stays inside the first piece, before the break point, so it is untouched.

The other changes are spacing only. There are now two spaces before each trailing comment, and the five placeholder rows have their comments in one column. The strings in those rows, such as "1104\t\"%*s speichern?\"" and the expected "Save profile changes to a.kem?", stay byte for byte the same. The escaped quotes and tabs pass through the formatter unchanged.

No new test is needed. What pins this down is that the existing tests still pass as they are, above all the exact-text comparison for IDS_ERR_BAD_SIGNATURE and the error-text row for category 2, code 4, which checks the same sentence. The format check should also report these files as clean. I still need to look at whether other test files carry the same deviations, so the check does not keep flagging them.